Deciding whether a Table's Connect names a server connection works differently in the form designer than in the engine. A Connect with a blank before "ODBC" is taken for a file format, so its DatabaseName gets resolved against the form's folder. A longer label such as "ODBCX;" is taken for ODBC. Saved forms should bind the way they run, so both places need one rule.

Right now isOdbc in the design document treats a Connect as ODBC when its first four characters equal "ODBC", ignoring case. That prefix test is not the engine's rule. " ODBC;DSN=shop" fails it, so the document makes "shop" absolute under the form's directory. "ODBCX;DSN=shop" passes it, so it is left alone even though it is some other format. I won't add trimming and a label check here, because that would only be a second copy that can drift. Instead I'll ask the engine's connect-string code through odbc::isOdbcConnect, so the designer and the run time give the same answer.

The parameterised path cases should pin the boundaries, using the Table/DatabaseName row with the form folder /data/forms. These cases should stay "shop": a leading blank, the bare label "ODBC", and a blank before the ';'. "ODBCX;DSN=shop" should become "/data/forms/shop". The existing Access and "ODBC;DSN=shop" cases must keep passing. The Table page probably makes the same decision, so it also wants a test that a leading blank keeps a server table a server table after Apply.